After loading the group list, saving it drops any listed group whose folder is not on disk yet. With a syncing folder, that group may simply not have arrived. The list should keep naming it in its place, so that a group still on its way is not forgotten.

Today `LoadGroups` shows only the groups whose folders are present, here g0 and g1. `SaveGroups` then writes back exactly those, renumbered. So a listed name like "missing" disappears from the groups file. When the folder is synced from another machine and just has not come yet, this loses the group and its position. It also rewrites the list in a way the other machine will probably fight over. The link lists are getting the same treatment: names whose files have not come stay listed, and unlisted files are added at once.

I keep showing only present groups, but I carry the unresolved names through to the save at their original positions. The expected output becomes Count=3 with 0=g0, 1=missing, 2=g1, while `Names(model)` stays g0 and g1. The other option is to avoid saving at all, but that cannot work, because saves still need to happen. Entries that are genuinely bad should still be skipped. Link entries expire after some days; whether groups need such a limit still needs a look. The test pins the exact bytes written.